The start-up benchmark reports only when the installer window finishes its first paint, and a few milestones before it. That is not enough to tell whether time goes into painting itself or into something that shows up before the paint. We now hold the start-up questions until the window has painted, and we need to confirm it. I want the probe to also report when the first paint event arrives and, if the options panel appears before the paint is done, when that happens, so the breakdown shows where start-up time is spent.

Today the FirstPaint filter counts paint events for any widget whose window is the target and catches the window's first expose. It records paintedAt once that paint is done. runProbe then appends a "painted" stage to the stages it has already collected and prints each one as a name and a monotonic time. Nothing marks when painting actually starts, so the gap between "shown" and "painted" cannot be split. Nothing shows whether the OptionsWidget became visible before the paint either. The dialog now queues handleInitialise after its own first paint so the window is not blank while the questions wait on the service. The probe should make that ordering visible.

I'll stamp firstPaintEventAt when the paint counter goes from zero, which reuses the existing counter instead of adding a second flag. I'll stamp optionsShownAt on the first Show event the filter sees from an OptionsWidget. That only works if the filter sees the options panel's events. It seems to be installed wide enough to see child widgets' paints, but I should check. The "options" stage is printed only when it is non-zero and earlier than paintedAt. An options panel that appears afterwards does not cost first-paint time and would only add noise. "paint-begins" always goes just before "painted". One edge case: if paintedAt is set but no paint event was counted, firstPaintEventAt stays 0 and prints as 0. The parent side should probably tolerate that.

The header comment needs to list the stages and say they are shown as medians. I still need to check that the parent handles the new, sometimes missing "options" name when it aggregates. A test should pin down the order options < paint-begins ≤ painted, and that "options" is left out when the panel comes after the paint or never appears.